The listen session, along with several other places, writes to the standard descriptors through POSIX names such as STDOUT_FILENO and unistd.h. That ties these files to Unix headers even though the program also builds for Windows. On Windows, console and file output also has to go out without the C runtime's text-mode line-feed rewriting. Console code should refer to stdin, stdout and stderr, and write to them, in a portable way, so these files compile and behave the same on every platform.

RunListenSession includes unistd.h only for STDOUT_FILENO. It uses that name in four places. One is the OutputWriter error callback, where a failure on stdout means the reader has gone and the session should stop as Ctrl+C would. The others are where the text, JSON and compact views are built. The platform standard-descriptor header will declare stdin, stdout and stderr as plain constants numbered the way the C runtime numbers them. So I can drop unistd.h here and compare against the stdout constant. The value stays 1, so the check that tells a broken stdout apart from the events file keeps working exactly as it does now.

The same change spreads to other files. The onboarding prompt reads from stdin, the blocking command writes to stdout, and FdSink::Write has its own EINTR retry loop around ::write. The append/replace-file code has a WriteAll that does the same job. All of these should go through one WriteBytes in that header. WriteBytes returns 0 or the errno of the failure. Its Windows build writes straight to the handle, so there is no CRLF rewriting. I could have added a Windows shim that defines STDOUT_FILENO, but a named constant in our own header avoids depending on any of that. The only lines that need reflowing are the view constructions, to stay within the line limit. A test should check that a write error on stdout still stops the session, while an error on the events file does not.